CPictureCells::Write works out which parts of the given areas lie on the picture, and then makes a second pass over those parts to find the first and last cell rows they touch. That is two private steps for one job. I'd like Write to get the parts and the row span in one go, with the same output as now.

Right now Write calls Inside(areas) to clip the areas to the picture. It then passes the result to RowsTouched, which returns a std::pair with the first and last rows, where first comes after last when nothing is touched. Inside already walks every area and has each clipped rectangle in hand, so it can track the minimum and maximum row while it goes. I'll merge the two: Inside will take firstRow and lastRow by reference and fill them in. I'm using out-parameters and not a struct or tuple because that drops the pair return, and with it the <utility> include that was only there for std::pair. Write will declare both ints, initialise them, and pass them in. The loop from firstRow to lastRow stays as it is.

The case to get right is empty: when no area overlaps the picture, Inside has to leave firstRow greater than lastRow so the loop runs zero times. Zero-initialising both in Write isn't enough, because it gives 0..0 and the loop would run once over row 0. Inside must set the empty range itself. RowsTouched's body is in the implementation file, so I'll move its row calculation into Inside there and delete it. Tests should cover areas entirely outside the picture (nothing written), an area spanning several rows (exact first and last rows), and overlapping areas.